The RAR reader's test entry point lets tests swap in a different decoder, but the file system used to resolve the archive's volumes is always the process-wide default. Tests need to supply their own file system as well, so multi-volume and missing-volume cases can be exercised without touching the real disk.

Today NewReaderWith accepts a Decoder but builds its InputFS by passing vfs::Default() straight in, so whatever companion files the archive layer looks up go through the global file system. That hard-wiring is the gap. A test can inject a fake decoder, but it cannot control which sibling volumes exist or what they contain. I could add a setter or a global override, but a mutable global would leak between tests. Threading a vfs::FileSystem& parameter alongside the decoder matches the injection already in place and keeps the default in one place.

NewReader stays the production path. It passes BuiltinDecoder() and vfs::Default(), so its behaviour should not change. The header comment needs to mention the file system next to the decoder. Every existing caller of NewReaderWith has to gain the extra argument, probably only tests, and that still needs a look. The reference has to outlive the reader, just as the decoder's does. A test should check that volume lookups actually go to the injected file system and never to the default one.